EMF rendering can still crash the whole process on crafted or unusual files. The guard against giant text judges font size in the document's own units, so a font that passes can grow far past the limit once the picture is scaled to the requested output size. librsvg then aborts while laying it out. The guard is also easy to mislead: a font name taken from the file can contain characters that make the size be misread, and a run with no readable size is kept. Text runs that would be too large at the actual output size, or whose size is uncertain, should be left out of the rendering.

Right now `SvgOf` converts the EMF with libemf2svg and runs the result through `WithoutDashes` and then `WithoutGiantText`. For each `<text ` element, `WithoutGiantText` takes the first `>` as the end of the opening tag and looks for ` font-size="` somewhere after the element start. If that match lies before the `>` it parses the number; otherwise it treats the size as 0. A run is kept when the value is finite and its absolute value is at most `kMaxFontPixels`. The limit is compared against document units, but `RenderEmf` later scales the document to the caller's `width` and `height`, so the number of pixels librsvg has to lay out can be much larger than the check assumed. The comment also gives the crash threshold as hundreds of millions of pixels, while the constant is 100'000, so I will correct it to hundreds of thousands.

The parsing also relies on the wrong marker. The font name comes from the file and sits inside the opening tag, so a `>` in the name ends the tag early and the real size is never read. That run is then treated as size 0 and kept. A name containing ` font-size="` text could likewise supply a false number. libemf2svg writes each run as `<text ...><![CDATA[...]]></text>` with font-size as the last attribute. So I will find the `><![CDATA[` that opens the body before `</text>`, and take the last ` font-size="` before it, as long as it lies after the element start. If no size can be found this way, the value is NaN and the run is dropped instead of kept. When `</text>` is missing, the function still returns an empty string, so the document is refused as before.

To judge size in output pixels, the filter has to know the scale. Only `RenderEmf` knows it, because that is where `FrameInPixels` and the requested size meet. I will take `SvgOf` back to returning only the dash-stripped SVG. `RenderEmf` will compute `scale` as the larger of `width / frame.width` and `height / frame.height`, then call `WithoutGiantText(SvgOf(emf), scale)`, and the existing empty-SVG check remains. Inside the filter the allowed size is `kMaxFontPixels` divided by `std::max(scale, 1e-9)`, so a scale of zero or a tiny one does not divide by zero. I still need to confirm that `frame.width` is floating-point so the ratio is not truncated, and look for any other caller of `SvgOf` that relied on it filtering text.

Tests should cover four cases. A run whose font size is under the limit in document units but over it after scaling to a large output must be left out. Ordinary text at a normal size must still render. A font name containing `>` must not stop the real size from being read, and a fake ` font-size="` inside the name must not be trusted. A run with no font-size before its body must be dropped, and a missing `</text>` must still cause the file to be rejected.